On weston, the viewer sometimes starts, draws its picture, and then never receives a key. It happens on roughly one start in five or six. Every launch on every desktop in the test matrix should reliably get keyboard input, and the suite should catch any start that doesn't.

Today the desktop tests start the viewer once per case and then type into it. A focus failure that shows up on only a fraction of starts therefore slips through most runs. The keyboard fix itself probably lives elsewhere, in how the viewer's window claims keyboard focus at startup. Whatever the cause turns out to be, I also want a test that reproduces the odds rather than hoping one start lands badly.

So I am adding a parameterized case that loops over five starts. Each one calls StartViewer and then checks that EscStatus returns 0. It carries a SCOPED_TRACE of the start index, and Story() is attached so a failure says which start lost the keyboard. It has to skip when CanType() is false, because some desktops give a test no way to type into a Wayland window. Using ASSERT rather than EXPECT stops the run at the first start that fails, instead of piling later starts on top of a dead one. I still need to check that StartViewer cleanly replaces the previous instance each time through the loop.